With several hashing threads, a run still scans the whole tree before it reads a single file's contents. On a large source the scan and the hashing happen one after the other, and the disk and cores sit idle during the walk. Files should start being hashed while the scan is still finding them. The run must otherwise look the same: the same stored hashes and logs, progress shown in list order, and aborts answered as before, during the scan or the hashing, with no hash left on an entry the run never reached. A single thread keeps today's behaviour.

Right now `scanAndHash` runs `TTreeScanner::Scan` to the end, then enters "Calculating hash values...". There it builds a `HashPool` sized by `m_env.hashThreads` or `hashThreadsFor(m_root)`. It walks the list, keeps the pool topped up from an `ahead` iterator, and takes each hash in order. Overlap exists only inside the hashing phase, so the scan's time is never shared with reading contents. The environment hook also changes. It becomes `hashPlan`, returning a `HashPlan` from `hashPlanFor`. I build the pool before the scan from `withTrailingSlash(m_source)`, because `m_root` only exists once the scanner has run. I need to check that this string matches `scanner.Root()`, since keys are appended to it after dropping their leading '/'.

The scanner needs a way to report each file as it enters the list. It gets an `OnFile` callback in comparison mode, which receives the key and the New side and can stop the scan the way `OnDirectory` does. `addEntry` then returns false when asked to stop, and `scanFolder` sets `m_aborted`. The risky part is that I keep a pointer to each New side until its hash arrives. So `addEntry` must overwrite an existing New in place and not allocate a new one, and `try_emplace` into the map must not move existing nodes. An ordered map probably guarantees that, but it still needs a look. When a key is reported twice, it is unclear what should happen: a second submission would make the later hash win.

I'm adding a small helper for this. It submits each path and queues the pointer. When the pool is full, it first takes the oldest hash, which gives back-pressure during the walk. That take uses the same in-file poll as the hashing phase, so an abort inside a large file is still answered there. A failed take makes `OnFile` return true, which ends the scan. After a successful scan I take everything still pending before `stepPhase`. An empty hash becomes `CannotOpenFilePlaceholder`, as now.

Aborts are where the behaviour could drift from one thread. If the scan fails or is aborted, every entry may already hold a hash, so I clear all of them. If the hashing loop later sees `pollAbort`, the entries from that one on were hashed ahead but never reached. I clear those too. That leaves the list looking as if the single-threaded run had stopped at the same point.

The hashing loop still runs in both modes. It sets the file name and position for each entry in list order, so progress and logs keep their shape. With an ahead helper the hash is already in place. Without one, that is the one-thread case, I submit and take per entry on the run's thread exactly as before. That is why I chose to pass a scanner callback and not start the pool after the scan. Starting it after the scan is the existing pattern, and it is what leaves the overlap on the table.

Tests have to switch to `m_env.hashPlan`; the existing one that returns `1u` relies on `HashPlan` being built from an unsigned. A new test should prove that contents are read while the scan is still polling. It can use a `ContentReads` that counts reads and lets the scan poll wait for the first one. On a rotational plan, some no-wait reads should report `EAGAIN`. The test should also abort at a scan poll and at a hashing poll, then check that calls, stored logs and missing hashes match the one-thread run.